A student who joins the class after a test is defined has no row in that test's score sheet, so their marks cannot be entered from the score grid. When an admin opens the grid, they should be offered the chance to add such students. Finding a student in a long sheet should also be possible.

Today a test's score table only gets rows for the students who were in tblLogin when the test was set up. Anyone added to tblLogin later never appears in that table, so the grid cannot show them. I am adding two helpers next to studentScores. missingStudents counts the tblLogin 学号 values that are absent from Schema::scoreTableName(testNumber). addMissingStudents inserts just those 学号 values, leaving the other columns to take the table's defaults. Using "not in" on a subselect keeps the whole thing in one statement per call, and running it twice is harmless because the second run finds nobody missing. Both helpers return Result/Status, following the shape of the existing functions.

ScoreGrid::load calls these helpers before m_table.load, asks only when the user is an admin, and reports an insert failure without stopping the load. A test should insert a late student, answer Yes, and check the exact prompt text. It should then check that the table has four students and that the new 学号 now has a stored row.